Printing pages that carry many large images through StretchDIBits or SetDIBitsToDevice uses far too much memory. While a printer page is being recorded, each image's bits are copied into an ordinary in-memory surface. That copy stays resident until the page has been replayed band by band. A page full of photos can therefore hold every full-size copy in RAM at once. Large images recorded for a printer page should stop counting against the process's resident memory between bands. They must still render exactly as before, and drawing to screens or memory contexts should be unaffected.

Today LoadDib reads the header and colours, creates a bitmap with EngCreateBitmap and no bits pointer, then memcpys the caller's rows into the surface's pvBits. StretchDIBits and SetDIBitsToDevice capture the resulting Dib in a lambda handed to Submit. For a printer context inside a page, that lambda is kept and replayed later, once per band. Every recorded image keeps a full private copy alive for the life of the page, and those pages stay resident the whole time even though a given band touches only a slice of the image.

I can't hold onto the caller's pointer instead, because the API contract lets the caller free or reuse the buffer as soon as the call returns. The bits must be copied somewhere. The point is to choose where. I put large recorded copies into an anonymous memory file, filled with pwrite rather than through a writable view, so filling it doesn't fault the pages into our resident set. I map it read-only, and EngCreateBitmap receives that view as the surface's bits. After each band the page can call DropResident on every such file, which madvises the view away. The next band faults back in only the rows it reads. I keep the file alive from the surface through a new `kept` member, so the mapping outlives any band that uses it.

The decision to go to a file belongs to the caller of LoadDib, so I add a `recorded` argument. The helper Recording(dc) is true only for a printer context that is in a page; other contexts keep the memcpy path. Small images aren't worth a file descriptor and a mapping, so only sizes at or above kPixelFileMinimum go there. If PixelFile::Make returns nullptr for any reason, `out.file` stays empty and the old memcpy path runs. The branch of LoadDib before this copy is left as it is.

The view is mapped PROT_READ, so the surface must never be written. It is only ever the source of a DrawBlt here, which is why the const_cast on the view's data is acceptable. I'll note that rule beside it. KeepPagePixels pushes the file onto dc.pagePixels only when Submit succeeded. A failed submit just drops the Dib, and its file is released or parked as the process's spare.

Other code has to change with this. Surface needs the `kept` shared pointer, and Dc needs a `pagePixels` list. The band replay loop then has to call DropResident on each entry after a band, and the list has to be cleared when the page ends; I still need to look at where that loop lives. The pixel file implementation and its own tests come in alongside. Those tests cover empty input, contents surviving repeated DropResident, and pictures smaller than, the same size as and larger than the one before, with the spare taken again only when the new picture fits in it.

For this file's behaviour, a test should print a page containing a large StretchDIBits and a large SetDIBitsToDevice with partial scanLines, and compare the rendered bands against the memory path. It should check that the caller can overwrite its buffer right after the call without affecting output. It should also confirm that a screen or memory context, or a printer context outside a page, still takes the plain copy.